When a withdrawal would push the cash balance past what the books can store, the restaurant cash tab should refuse it in plain words. Today this case probably surfaces as a raw database error. The message should say the cash cannot take the amount and give the largest amount it still accepts. It must not use the error icon, and neither the withdrawal nor a cash row may be written.

In the restaurant tab, the operator opens the cash, triggers acSangria, and types the amount, motive and note in TfmPrecDir. The cash row's saldofinal is then computed and written. If the balance is already near the column's lowest value, subtracting the withdrawal overflows, and the server rejects the row. The operator probably sees that as a database failure, with the error icon. That is wrong for the situation: nothing is broken, the cash just cannot hold that figure.

The check belongs where the new balance is computed, before anything is written. It should compare the resulting figure against the bounds of the balance column. If the figure is out of range, it should return the refusal text with the largest amount still accepted. That check is probably shared with the other cash writers: the general withdrawal, an expense's payment, a reservation deposit and settling a conveniada. Each of them should get the same words, so I will look at all of them rather than patch the tab alone.

The test opens the cash with 100,00 and then forces saldofinal to -9999999999990.00 for NOVO. It withdraws 30,00 as TROCO and expects exactly one box. The box should read "O caixa não comporta este valor.\nO maior valor que o caixa ainda aceita é R$ 9,99." and must not carry Messages::Icon::Error. It also checks that caixa still has one row and sangrias has none, so the refusal happens before any write.